Opening a large message store does more work than it should. Every slot in the message slot file is fully checked and decoded twice, once to find messages marked for deletion and once for the real load. Each loaded message is also inserted into the id index one at a time. Loading should get cheaper while keeping exactly today's results. Message files of deletion-pending slots are still removed even when the summary is damaged. When several slots share an id, the first one in the file stays and the others are freed on disk. Account and folder counts must match the messages actually kept.

Today `MessageTable::Load` opens the slot file read-only, reads it whole and runs `ScanSlots` over every slot. That computes a verdict for each slot and decodes each valid entry, only to find those carrying `kFlagDeletePending` and remove their message file. Then `LoadSlotFile` walks the same slots again with the heap. Its acceptor decodes the entry and summary, checks the account and calls `index_.Insert`. When that insert fails because a second slot has the same id, the acceptor returns false and the loader frees the slot. So every slot is digest-checked twice, and the index grows one insertion at a time.

For the pending-deletion pass I only need slots that carry the mark. The flags word sits at a fixed place in the entry, 16 bytes past the digest, at `kDigestSize + 16`. I can step through the raw bytes in `kMessageSlotSize` strides and read that word with `U32At`. Only when the bit is set do I call `CheckSlot` and decode the entry. A slot whose flags word cannot be read counts as unmarked through `value_or(0)`. The loop runs while a full slot remains, so a trailing partial slot is skipped, as the scanner would reject it anyway. The comment has to stay honest: the mark is still honoured when the summary is damaged, because only the slot digest is consulted here. I'll move this into its own method so `Load` reads as the sequence it is.

For the main load I pass `KeepSlots::kNo`, since the table keeps its own records and has no use for the loader's kept list. The acceptor collects records into a local vector instead of indexing them. Afterwards I hand all candidates to the index in one go with `index_.Assign`, which sorts once and returns the records that lost to an earlier slot with the same id. I could keep calling `Insert` per record, but that keeps the incremental cost. The bulk path only works if the tie-break matches today's: the first slot in file order wins. That holds as long as the candidates are passed in load order and the sort keeps it for equal ids. That ordering is the thing to verify in the index code.

The consequence is that duplicates are no longer refused inside the loader, so the loader won't free them. I free them myself with `slots_.FreeSlot` and clear `has_slot`. Then, only for records that still have a slot, I bump the account count, link the folder counters and move ownership into `owned_`, reserving `index_.size()` first. Records refused earlier, because of a bad entry, the pending mark, a bad summary or a vanished account, never reach the vector, so they still get the loader's own freeing as before. A freed duplicate leaves the message file alone. That matters because it shares its path with the record that stays.

This leans on the slot loader streaming the heap through a window. It must read items before, after or larger than that window correctly, and with `KeepSlots::kNo` it must hand records only to the acceptor and return an empty kept list. Those properties belong to the loader's own tests, not to this file.

For the table, the test I want duplicates the first 52-byte slot onto the end of a two-message slot file and reopens. The store should have two messages, and the id should resolve to slot offset 0. Each account should have a count of one, the inbox counter should be two, the first 104 bytes should be unchanged, the appended slot should be zeroed on disk and the message file should still exist. The existing tests for damaged slots and vanished accounts should keep passing unchanged.